When a ticker both records frames through its tap and streams them into a QuoteBuffer, each path reads the wall clock on its own. The same frame can therefore carry slightly different receive times in the recording and in the stream. Correlating a recording against what a stream consumer saw then breaks. Each frame should carry one receive time, shared by every consumer.

Today on_data_payload lets each consumer stamp the frame itself. The open-block fast path calls realtime_ns() inside open_block_try_frame. The fallback copy in tap_frame_copy takes now_ns(), and quote_buffer_push reads realtime_ns() once the record has decoded successfully. With a tap and a sink both set, one frame gets two or more clock reads that can differ, and even the recorder's two routes use different clock calls. I want a single read at the top of on_data_payload, passed down as a parameter to open_block_try_frame, tap_frame_copy and quote_buffer_push. I only read the clock when the tap or the sink is set, so the plain callback path pays nothing. I cache the Py_None checks in tapped and sunk so the two checks agree with the read.

The signatures in the open-block, tap and quote-buffer headers change. tap_frame_copy builds its int from the value with PyLong_FromLongLong, wrapped in check. The open-block file drops its clock.hpp include, and this file gains it. A failed or rejected push just ignores the value. A test should drive a ticker with both a tap and a stream attached, then assert that the recorded receive time equals the time stored in the stream's buffer for the same frame, on both the open-block path and the copy path.